Name completion in the script editor only offers the script's own names and the language's forms. Names from the function list loaded for the game, its functions and external globals, never show up. So a user who types "(ai" gets nothing, even though the colours and argument checks already use that list. The list should be offered in completion, with each row giving the signature: the return type and each overload's parameters. When no list is in use, completion should fall back to the script's and the language's names.

The greyed "Function List: …" entry in the context menu is also a separate item from the text's encoding and line-end line, and it says the same thing twice in the description. It should be merged into that text-format line, with the list's full path in the line's tooltip.

Today the context menu gets a disabled "functionListInUse" action from EditorLanguageSupport::addActions, reading "Function List: name" or "No Function List", with the full path as its tooltip. The accessible description also carries its own "Function list: …" part, which describeProblems sets. Separately, ScriptEditor always adds a greyed "textFormat" action describing the encoding and line ends. NameCompletion::fill builds its rows from the declarations and LanguageForms only, so the FunctionList that the highlighter and idle check consume never reaches the completer.

For the menu, I'd rather not keep two disabled informational lines. The function list is part of how the text is read, so it belongs on the format line. I'll give ScriptEditor a note that is appended to textFormatDescription and a tooltip for the format line. Then the menu line and the "Text:" description part both carry it, and the separate FunctionList description part and menu action can go. setFunctionList sets the note, and makePlain clears it. Since tooltips in menus are hidden by default, the menu needs setToolTipsVisible whenever there is a tooltip.

For completion, NameCompletion asks the editor's language support for its shared function list on each fill. It compares the result to a weak pointer to the list it last used, so it rebuilds only when the list changes, and marks itself stale when it does. Each FunctionList entry becomes one row. The kind reads "function <return>" followed by the parameter strings of every overload joined with " | ", with empty parameter lists dropped so "ai_erase" doesn't get a trailing bar. Globals become "external global <type>". The list's text is Latin-1 views, so it is trimmed on conversion. Both sets are sorted case-insensitively. Where a name appears both in the language's forms or the script and in the list, the script's or the language's row should win. sleep_until must stay "form", because the language's rules, not the list's, govern it.

Edge cases: a list line that cannot be parsed shouldn't produce a row. I expect FunctionList already drops such lines. Switching from a list to none must clear the listed rows, which is why the early return requires either a live list or an already empty set. An overload with no parameters beside one with parameters shows only the non-empty side.

Tests in the function-list command suite need updating. listInUse now reads the "textFormat" action, for example "Windows-1252, CR LF line ends, function list functions.txt", and its tooltip should be the native full path. The described() filter looks for "Text" rather than "Function list", and a plain script now describes "Text: Windows-1252, CR LF line ends". A new test picks the list and types "(ai", then pins the exact rows: overloads merged on one row, the unreadable line absent, the external global present. It accepts ai_place with Return. It types "(sl" to check that the forms keep their "form" rows, and checks that an unlisted script offers no "ai" rows.

The benchmark's completion sample should also expect roughly half of ListedFunctions more rows on top of its 1300 threshold.